Every child window in the MDI area opens maximised, including the code tables window (代码表维护), which is laid out as a small window and looks wrong stretched across the whole area. Once one window is maximised, activating another maximises it as well. Small windows should open at the size they were designed for, with their frame, and stay that size when they are reopened or activated. Windows that are meant to fill the area should still open maximised.

Today `ChildWindowRegistry::open` calls `showMaximized()` on every frame. It does this both when it creates a new `QMdiSubWindow` and when it brings an already open one forward. QMdiArea also maximises a subwindow on activation if the previously active one was maximised. So even a window shown at normal size would get blown up as soon as the user switches to it from a maximised one. I need to turn that behaviour off with `QMdiArea::DontMaximizeSubWindowOnActivation` in the registry's constructor.

A window declares its small size by setting the `UiLook::DesignedSizeProperty` property to a QSize. I'll document that in the header, and `CodeTablesWindow` sets it to 620×380. A dynamic property keeps the registry free of knowledge about specific windows, so I prefer it to a list of keys in the registry or a virtual method on a base class. A shared helper, `showAsDesigned`, replaces both `showMaximized()` calls. Without a valid size it maximises as before. With one, it calls `showNormal()` and resizes, but only when the frame is maximised or not yet visible. That way a user's own resize or move of an already shown window is left alone on re-open. The designed size is the content's size, so I resize to it grown by the frame's `contentsMargins()` to leave room for the title bar and borders.

A test should open the code tables window and check that it is not maximised and that its widget is about 620×380. Activating a maximised window and then going back to the code tables window should leave it at normal size. A window without the property should still open maximised.